Today a finding is marked fixable whenever its rule has a fix. That holds even when the fix would not actually change anything at that spot. Users then see "fixable" on findings the fixer leaves untouched. Each Python finding's fixable flag should reflect whether the fix applies at that finding.

Right now get_python_messages runs the linter, calls forget_modules_under(project_root) to drop astroid's per-name module cache, and only then reads the reporter's messages. The advice renderer then sets "fixable" from rule membership alone: a non-None id that is in the fixable set. Whether a fix truly applies depends on the node the check fired on, and that can only be answered against the trees the checks ran on. So I read the records before the forget call and mark each one in place with mark_fixable, a new helper in checker/fixable.hpp. Running the fixer again per finding would also work, but it costs a re-parse, and after the forget those trees are gone.

The renderer changes to prefer a record's own "fixable" key. When that key is missing, as for settings and template records, it falls back to the rule. The fix table moves into the checker as fix_rows, with fix_span shared with the transformer's on_lines, so marking and fixing agree on a finding's lines. The fixer also learns to limit each rule to the lines it was reported on. Tests should cover these cases:
- A rule with a fix whose predicate fails at the node is reported unfixable.
- A matching finding is reported fixable.
- Records linted in a second project with same-named modules are still marked correctly.